On the import file screen, the "Import prodotti collo su depotrix" section does nothing when you press "Acquisisci". The button and the "Forza aggiornamento barcode già acquisiti" checkbox are on screen, but neither is wired to anything, so the user cannot transfer a file's parcel products to the warehouse from here. Pressing "Acquisisci" should run the product import for the File Number typed in the section and honour the force-update option. If the import is refused because no File Number was entered, focus should return to the field. The widget object names of the section should also follow the screen's own naming scheme.

Right now buildImportPage creates the products row with a file-number field, a picker button, a force checkbox and an "Acquisisci" button. Only the picker is connected, to pickFileNumber with FileNumberMode::ProductsNotTransferred. The checkbox and the "Acquisisci" button are created inline and passed straight into addWidget. Nothing holds a reference to them and nothing reacts to a click. So the section looks complete but cannot do its job.

The quick-transfer form needs the same operation, and both screens should go through one shared entry point, EntrySteps::importProducts. It takes the data module, the UI and a TAcquisizioneProdCol::Request. I keep pointers to the checkbox and the run button and connect the button to a new private slot, importProducts(field, force). The slot builds the request from the field text and the checkbox state and marks the variant as ImportConsole, so the operation can tell which screen called it. The other option would be to construct the acquisition object directly in the form, the way cancelAcquisition uses AcquisitionCancellation. That would leave two screens each assembling the same steps their own way, so the shared call is better. The force flag is read when the button is clicked, not captured when the page is built.

For focus I follow cancelAcquisition, which focuses the field on Empty or TooLong. Here I only get an OperationResult, so I focus the field when the outcome is Refused and the trimmed text is empty. A refusal for any other reason leaves focus alone, because moving the user back to a field they already filled would be misleading. The runner now lets an OperationError choose its message kind, so a refusal does not always have to show as a warning. The dialog the user sees is probably handled inside the runner, so the form does not need to show one.

While I am in this section, I rename its object names from the ProdottiCollo_Depotrix_ prefix to Import_ProdCol_, with shorter names for the picker button and the checkbox. The existing form test looks widgets up by name, so its name table, the checkbox text check, the field list and the file-number picker test all need updating. The header gets the new slot declaration, and the includes need EntrySteps. The warehouse schema probably needs its entry script loaded for these steps to work on a fresh database.

A test should confirm that clicking Import_ProdCol_ButtonAcquisisci with an empty field leaves focus on Import_ProdCol_EditCorvelaneName. It should also confirm that with a valid File Number the import runs and respects Import_ProdCol_ForzaAgg. The renamed widgets should still be found with the expected texts.